When an export fails on a bad archive or a bad frame, the explanation comes from the command-line layer, which goes back after the failure and guesses the cause by re-reading the file and recomputing the archive layout. The message can then describe a file that has changed since, or lose what actually went wrong, such as the system error behind a failed read. I want the reason to come from the code that hit the failure, worded the same way for opening, loading and decoding, and the same in the sequential and parallel export paths.

Right now `OpenForExport` runs `ProbeHeader` before indexing. It stats the path, rejects folders and anything that is not a regular file, preads the header, checks its size against `kFlxHeaderSize` and checks the signature bytes. If `OpenArchive` then fails, the function probes the header again and calls `DescribeIndexFailure`. That function reads the entry count out of `FHeader` with `ReadLE32`, works out where the table should end, and scans `FBlockInfo` for a block whose frames were not read. Frame failures work the same way. `DescribeLoadFailure` locates the frame again and compares position plus size with the file's current length. If that does not explain it, all it can say is "its record cannot be read". `DescribeDecodeFailure` looks at `IsWellFormed` and the dimensions after the fact.

So every message is a reconstruction. The CLI duplicates knowledge of the archive layout, and it reads the file a second time, when the file may already differ from the one that failed. The errno from a failed read is gone by then. I would rather have the loading code record a structured fault at the moment it fails and let the CLI only turn that fault into words. `Spr::Load` and `Spr::LoadAt` now go through `LoadFailed`, which stores the kind, errno, offset, size and file length. `DecodeFault` reports `RecordTooShort` or `FrameTooLarge` along with width, height and size, and `LastError` returns whichever applies. `DescribeFault` in `fault.h` does the wording. `OpenForExport` becomes a call to `OpenArchive` followed by `DescribeFault(archive.LastError())`, and this file loses its anonymous namespace, its `Hex` helper and its POSIX includes.

I could keep `ProbeHeader` as a fast pre-check and move only the frame messages. But that still leaves the open-time explanation split across two places, and it still reads the file twice. The open path in `TArchive` has to record the same cases `ProbeHeader` and `DescribeIndexFailure` caught: a folder, a non-regular file, a file no longer than the header, a bad signature byte, a table that runs past the end, and a block or frame table that runs past the end. I still need to check that `OpenArchive` sets `LastError` for each of them. The other code that used this file's helpers moves to `DescribeFault` as well: `LoadDecoded`, the parallel worker's `Skip` calls, and the header declarations, which go away. `NoBlockMessage` switches to `archive.EntryCount()`.

Some edge cases need care. A read that returns fewer bytes than asked, with no error, means the end of the file moved, so `LoadFailed` turns `RecordUnreadable` with errno 0 into `RecordOutsideFile`. A negative position from `file.Position()` is clamped to 0 before it is stored, and a negative length is stored as a file size of 0. `LastError` has to reflect the most recent operation: after a successful load it describes the decode state, before that the load fault. `Load` resets the object with `*this = Spr{}` first, so a stale fault should not survive a fresh attempt.

The write-failure lines change along with this. `WriteGuarded` loses its file-name parameter, and `WriteProblem`, which appended " on " plus the name for `EWriteError`, goes away. That only works if the exception text itself names the file, which I need to confirm in the file-writing code.

Tests should cover each fault kind end to end with its message: a folder, a FIFO, a file of exactly the header size, a wrong signature byte at a known index, a truncated entry table, a truncated block, a record past the end, a record shorter than its line table, and an oversized frame. They should also show that a short read without an error is reported as the record running past the end, and that the sequential and parallel paths print identical text for the same frame.